The main window's header has grown beyond what the window needs to offer. It pulls in headers that callers never use and declares helpers that are internal steps of the window's own work, such as resetting a project, asking whether to save, updating the Build command's state, checking a chosen path, and making the extra pages. It also exposes an accessor for the run page, and its section comments point at a split across several source files. I want the interface cut down to what other code really uses, so that a change inside the window no longer reaches every file that includes it.

Today the class declares, besides its commands, `ResetProject`, `AskToSaveChanges`, `UpdateBuildEnabled`, `AcceptPath` and the private `MakeOtherPages`. It also offers `RunAfter()` next to the accessors for the program, readme and media pages. The header includes Dialogs.h, Error.h, `QPointer`, `<functional>`, `<memory>`, `<optional>` and `<vector>`. Its comments group the members under Main.cpp, MainBuild.cpp and MainDesktop.cpp. I am folding the build and desktop handling into the main source file, which now includes BuildPipeline.h, ChildProcess.h, Error.h and the drag-and-drop and MIME headers itself. Once that is done, the per-file headings say nothing, and a single "commands and handlers" section describes the members better.

The helpers listed above are only steps inside the handlers. Keeping them as members means every includer recompiles when they change, and their signatures drag in types like `MsgAnswer`. The message boxes that handlers show, a refusal and a Yes/No/Cancel question, fit better as two small inline functions beside `Guarded` in Guarded.h, so any handler can use them without going through the window. The rest can live in an anonymous namespace in the source, as the dropped-project check already does. I could instead make them private members. That would still leave them in the header and keep its includes, so I prefer file-local functions.

I still have to confirm that nothing outside the window calls `RunAfter()`, `ResetProject`, `AskToSaveChanges`, `UpdateBuildEnabled` or `AcceptPath`, and that tests do not reach them. Whatever used them has to move to the page directly or go through the commands. Each file that relied on Main.h for Dialogs.h, Error.h or the standard headers must now include them itself, and the build file list must lose the merged sources. `SaveChangesFirst`, `OpenProjectFile` and `RunActivation` stay public, because the drop handler and start-up path use them.

Tests should pin down behaviour, not layout. New and Open still ask to save a modified project, and Cancel still aborts them. Save As still refuses a path that Windows-1250 cannot hold. Build is enabled and disabled exactly as before. Dropping exactly one local `.zpf` file opens it, while any other drop is ignored.